Some long lines in the test data and query-building code use hand-aligned continuations that don't match the project's usual formatting, and a couple of database-type defaults are a bare 0. I'd like consistent formatting and defaults that plainly say SQLite, with no change in behaviour.

In the test's data function, the "mysql by time, descending" row is a QTest::newRow call whose streamed values continue on a second line. That line is pushed far right to sit under the first `<<`, which makes it long and brittle. I'll break right after the newRow call and indent the values one level, as a formatter would. The row must stay exactly as it is: same name, 1, 1, true, "measure_time", and the list "Бета|30" then "Альфа|20". The same kind of reflow applies to the sqlite ternary in measurementsQuery. The query strings themselves stay untouched.

The other part is replacing `0` as the default dbType and DBType with the SQLite enumerator from the query builder. That means both headers need to include its header. I still need to check that SQLite really is 0, so the defaults don't quietly change. No new test is needed. The existing data-driven tests passing with the same rows is the check that nothing changed.